The desktop window forgets how it was sized. It opens at the same fixed size every time, and a size picked by hand is lost on quit. The menu has entries for window scale, integer scaling and a smooth or sharp filter, but choosing them does nothing and they never show whether they are on. The title bar shows the emulator and console but never the game. I want the window to reopen at its last size, the scale entries to resize it, the two options to toggle and show a check mark, and the title to name the running game.

Today `Desktop::Command` handles pause and a few other ids, and everything else falls into `default: break`. The scale, integer-scaling and filter menu ids reach that fallthrough and are ignored. `Open` sets check marks for rate, buffers and scanlines, but nothing for integer scaling or the filter, so the menu cannot show their state even though `view` holds both. The window's size is never written back to `view.windowSize`, so there is nothing to reopen at. The title is built in `SetPaused` from `FrameRateTitle`, which knows the console, frame rate and frame skip but not the game.

For the two options, each command flips its field in `view`, re-checks the menu item and renders again. The filter also needs `ApplyFilter()`, because the texture's scaling mode has to change before the next render. I keep the filter as a swap between `kSmooth` and `kSharp` and not a cycle over more values, because the menu item is a single check. The scale entries are a contiguous run of ids starting at `kCmdScale1`, so I handle them in `default` with a range test against `settings::kLargestScale` and pass the 1-based scale to `ChooseScale`. That covers every size without one case per entry. `ChooseScale` should resize the window to the scale times the native size plus the menu bar, and it should record the scale and the size.

To keep the size, I record it whenever SDL reports `SDL_WINDOWEVENT_SIZE_CHANGED`, and once more in `Close` before anything is torn down. A size dragged by hand is then kept even if no event arrives before quit. `Open` has to use the stored size when there is one, and otherwise the largest scale that fits the usable display. That part lives in the window-creation code and still needs a look.

For the title, `GameTitle` prefers the name from the cartridge header (`machine.game_name()`). When that is empty it falls back to the image file's stem, so "Pit Fall.sms" gives "Pit Fall". `StartGame` stores it in `gameTitle_` and sets the title at once, without waiting for the first frame-rate update. `EndGame` clears it so a stale name does not carry over. I also fold the paused-title code into a `SetTitle` helper that keeps `title_` and skips `SDL_SetWindowTitle` in full screen. That way the start, pause and frame-rate paths all go through one place. `FrameRateTitle` or `SetTitle` probably has to put `gameTitle_` in front; that needs checking.

The test should open with a stored size and check that the window has exactly that size, with integer scaling checked and smooth unchecked. It then chooses scale 3 and expects 960 wide and 672 plus the menu bar high, with `view.scale` equal to 3 and the size recorded. It toggles both options and checks the fields and the marks. It then resizes by hand, loads an image with no header name and expects the title to begin with "Pit Fall - Quillon .51a (SMS)". Last, it closes and expects the hand-set size to be the one stored. The existing startup test has to expect the largest fitting scale now, not the old fixed constants.